Text recognition handles pictures of a page turned a quarter turn badly. When the page is turned clockwise, the words are read well, but the lines come out in the wrong order. That happens because their order and the gaps between them are judged from where the words lie in the sideways picture. When the page is turned anticlockwise, the letters stand on their heads and the text is misread. Recognising a turned page should give the same text, in the same order, as the upright page. Pictures that are already upright should not get noticeably slower to read.

Today `recognize` reads a page through the `read_page` lambda. A screen picture is read as sparse text, falling back to `PSM_AUTO` when that finds nothing. A photo is read both as it is and after `threshold_locally`, and the reading with the higher `score` is kept. Each word's box goes straight into the line. The pieces are then ordered, paragraph starts are found and the lines are joined, all from those boxes. The engine, though, reads a page turned a quarter turn clockwise as vertical writing: an upright block written top to bottom, its lines running right to left. The words are recognised, but their boxes are given in the picture as it stands. Ordering by those boxes treats columns of text as lines and scrambles the order. A page turned anticlockwise is read upside down letter by letter, and no reordering can fix that.

I want to handle both cheaply. For the clockwise case, I ask the iterator for each word's `Orientation` and work out where the top of its text points. I then map the box onto the upright page before it joins its line, so `split_line`, the ordering and `paragraph_starts` all work in upright coordinates. The engine reports this case as page-up with `WRITING_DIRECTION_TOP_TO_BOTTOM`, so that combination has to count as the text's top being at the picture's right, alongside an explicit `ORIENTATION_PAGE_RIGHT`. Page-down and page-left map to their own cases. The box mapping itself belongs in a pure helper next to `split_line`, so it can be tested without the engine. It takes the picture's width and height, because a quarter turn flips coordinates against one of them and a half turn against both.

For the anticlockwise case the only real fix is the engine's orientation detection, `PSM_AUTO_OSD` or `PSM_SPARSE_TEXT_OSD`. The obvious approach is to use those modes always. However, that would run the detection on every picture, upright ones too. So I run it only as a second reading, when the kept reading found any word whose text does not stand upright. I track that as a `turned` flag on `Reading`. The second read uses the detecting version of whichever mode the kept reading used, on the same image. It replaces the first only if it scores higher, so a wrong detection cannot make a clockwise page worse.

That means a `Reading` must remember its page and mode. The page is held by pointer, so the thresholded photo image can no longer be a temporary passed straight into `read_page`. It has to live in a variable, `evened`, declared before the branches and outliving the final comparison. Otherwise the pointer would dangle when the winning reading was the evened one.

For edge cases, an upright picture never sets `turned`, so its cost and its output stay exactly as they are. A page with mixed orientations, say a single sideways label, still triggers the detecting read, but the score comparison keeps the better one. Each word is mapped by its own orientation rather than the page's. The width and height passed to the mapping are those of the image that was read, taken as `int32_t`.

A test should pin down the box mapping. Take a word at a known place on an upright page, and give its box as it would appear in the picture turned each of the four ways, with width and height swapped for the quarter turns. Mapping back must give the original box every time, with the text untouched. Clockwise and anticlockwise are the cases most easily confused.